The export menu has no way to rebuild a CHM file as a help project. It only offers contents, pictures, pages, multimedia, the current file and a text listing. We need a menu entry that writes each readable CHM's content streams together with a project file. That would let users edit and recompile a help file instead of only pulling files out of it. In batch exports each project should get its own folder ending in "_工程", so projects are not mixed up with ordinary "_文件内容" content folders.

ExportPlan maps the export menu index to an engine extract type in ExtractType and to a destination in OutputPath. Right now index 8 falls into the default case and returns kExtractNone, so a project export would walk and write nothing. OutputPath always appends the fixed kFolderSuffix, "_文件内容", both to the base folder name and to the numbered fallbacks "_<n>_文件内容". The project export is meant to do a list-only walk that selects the content streams, then walk those keys, so kExtractListed is the right type. I'll give the new index the constant kProject. I'm not adding a separate path routine. I'll pick the suffix once at the top of OutputPath and reuse the existing taken() probing and numbering loop. That keeps the existing behaviours: a single work item goes straight into the destination, and if every number up to kMaxFolderNumber is taken the number is 0.

The header comment and the ExtractType comment need to mention index 8 and the "_工程" suffix. The job code probably still needs to write the .hhp file, and that needs checking. Tests should pin down several things. A taken "_文件内容" folder must not push a project to a numbered name. A taken "_工程" folder must give "_1_工程". One work item must go to the destination itself. Index 8 must map to kExtractListed.